The JSON `loads` and `dumps` wrappers each carry an identical hand-written fallback: try our own fast path, and if it yields nothing, swallow an ordinary exception and call the captured Python function. Only non-Exception errors should propagate. The wanted outcome is one shared definition of that rule, so the two wrappers cannot drift apart when one is edited and the other is forgotten.

Right now `json_loads` and `json_dumps` each decide whether their own implementation applies. That is `scan_whole` for exact str text when the caller passed the original `loads` and the scanner was captured, and `encode_strings` when `dumps` is the original, `encode_string` exists and `all_exact_strs` holds. After that the sequence is the same in both. Return the value if non-empty. If an error is set and `core::discard_exception` refuses to discard it, return an empty Ref. Otherwise call the user-supplied function with the argument. The duplication is pure control flow, so I want to pull it into a small helper in the anonymous namespace. It takes the eligibility bool, a plain function pointer `Ref (*)(PyObject*)`, the fallback callable and the argument.

I keep the eligibility checks at the call sites rather than passing predicates in. They differ per operation, and a bool evaluated up front keeps the helper trivial. A plain function pointer fits because both `scan_whole` and `encode_strings` are already non-capturing free functions taking one PyObject*, so no template or std::function is needed.

The edge cases must stay exactly as they are. An empty Ref with no error set still falls through to the Python function. A discarded Exception still falls through. A non-Exception error such as KeyboardInterrupt still returns empty without calling the fallback. When the own path is ineligible, the argument goes straight to `core::call`. Existing tests for the loads and dumps fallbacks should keep passing. Worth pinning down: a non-Exception error raised inside the fast path must not trigger the Python call.